The offscreen window source, the UI controller and frame ticker tests, the render benchmark and the component header do not follow one consistent formatting style. Some use braced initializers with no inner spaces, some have one-line function bodies, and some put template headers on their own lines. The files should be brought to one uniform style, with no change in behavior, so that later diffs stay small and easy to review.

This is a pure reformat. In the OffscreenWindow source, the destructor body is a one-liner that calls ui->setWindow(nullptr), and setClientSize is a one-liner that calls setFixedSize on the root. Both get expanded into normal braced bodies. The long dirtyRegionChanged.connect call in attach goes over the line length, so I break it after the opening parenthesis. The IntRect initializer in fitBackBuffer gets spaces inside the braces. The other calls in attach and the rest of fitBackBuffer are untouched apart from that spacing.

The same rules have to be applied to the other files. In the tests and the benchmark, braced initializers such as Rect, Size, Point and PixelSize get inner spaces, and empty bodies become "{ }". In the header and the benchmark, short template declarations move onto one line with their signature. Long statements like the gradient assignment and the printf call get wrapped. I'll run the formatter over all of these files rather than editing by hand, so that nothing is missed and nothing drifts. Because only whitespace and line breaks change, no new test is needed. The check is that everything still compiles and the existing UI controller and frame ticker tests pass unchanged, which shows that no token or behavior moved.